When a window is shown at a scale above 100% (the window-size setting), a table's cells grow but its column and row headings keep their old font size and its rows keep their old height. Text gets cramped and the headings look out of proportion. The headings should follow the table's scaled font, and row heights should grow by the same factor.

Right now, scalaCaratteri scales the window's font and then reapplies a scaled font to every child that has its own font (WA_SetFont). A QTableView inherits the new font, so its cells grow. Its QHeaderView children, though, usually get their look from a style sheet such as "QHeaderView::section { font-weight: normal; ... }". While a style sheet applies, the headers probably don't pick up the parent's font change, so headings stay small. The rows are a separate problem: their height comes from the vertical header's defaultSectionSize, which is a fixed pixel value and doesn't follow the font at all.

Before the window font changes, I collect the tables that belong to m_finestra (t->window() == m_finestra) and compute each one's scaled font. Afterwards I set that font explicitly on both headers, which beats relying on inheritance through the style sheet. For rows, I multiply defaultSectionSize by fattore and round it with arrotonda. A smaller default could fall below minimumSectionSize, so I first lower the minimum to the new height if needed. The test uses a QTableWidget whose headers are styled and whose row default is 30. At 100 and 125 percent it checks that the header fonts match the grid font, that rowHeight(0) is the rounded scaled size, and that the header's size hint is at least as tall as the font.